When the readings log cannot write (the disk is full, the file is read-only, the disk is disconnected, another program holds the file, the file is damaged), the operator gets the SQLite driver's raw English text. It sits inside an otherwise Lithuanian message and the status line, and it says nothing about what to do. The operator should instead read, in Lithuanian, what went wrong and what to do about it: free disk space, allow writing, check the disk, wait, or choose another log file. The database's own code should still be shown for anyone who needs to dig further.

Today every place where the reading log meets a database error takes `lastError().text()` and passes it on unchanged. That covers the private `Exec` and scalar-query helpers, the meter insert-or-find path, `Open` (where the text is wrapped in "Nepavyko atidaryti %1: %2"), and the failed-reading branch of `AppendCycle`. The text is the driver's English, for example something about a full database or a failed transaction. It lands in the dialog's informative line and in the status line after "Įrašinėjimas sustabdytas: ". The operator can read neither the cause nor a remedy from it.

The fix is a single free function that turns a `QSqlError` into operator wording, declared in the header so other code can reuse it, and called at every one of those sites. One mapper keeps the wording consistent and lets tests check one phrase per cause. I could instead map at the UI layer, where the message is shown. But by then only the English string is left, and matching on it would be brittle. The structured error is still available here, so this is the right place.

The key is `nativeErrorCode()`. For SQLite it is a numeric string and may be an extended code, so I mask it with 0xFF to reach the primary code. The cases I name are 13 FULL, 8 READONLY, 10 IOERR, 14 CANTOPEN, 5 BUSY and 6 LOCKED together, and 11 CORRUPT and 26 NOTADB together. Each gets a lowercase Lithuanian clause of the form "cause. What to do", because the callers put it after a colon or after "Nepavyko atidaryti %1: ". Anything else falls to a generic "duomenų bazės klaida" that suggests choosing another log file.

Edge cases: the native code may be empty or not a number (some other driver, or an error that carries no code). In that case `toInt` reports failure. I switch on -1 to reach the default and leave off the "(SQLite N)" tail entirely, rather than print a meaningless number. When the code is numeric, the tail keeps the original unmasked code, so the extended detail survives for whoever investigates. All strings go through `QCoreApplication::translate` under the "ReadingLog" context, to match the other messages here. In `AppendCycle` a meter-specific error still takes priority. Only the fallback to the reading query's error goes through the mapper, and the commit error already comes from `Exec`, so it is mapped there.

Other pieces need to agree with this. The header needs a forward declaration of `QSqlError` next to the new declaration. The log bar probably still wraps this text in its own sentence. It should be checked so that its surrounding wording reads naturally before a lowercase clause, and so that any retry note ("atsinaujins savaime") is appended after the mapped text rather than replacing it.

The test should pin this down through the disk-full scenario, which limits the log's page count. The informative text must start with "diske nebėra vietos. Atlaisvinkite vietos diske". It must not contain driver English such as "full", or leftover transaction wording. The status line must begin "Įrašinėjimas sustabdytas: diske nebėra vietos". The single-dialog count and the whole-cycle integrity checks should keep holding as well.